The DXY and HP-GL readers each keep a private copy of the dashed line type table, and types 1 to 6 are the same in both. The two copies can drift apart with no warning. Both readers also repeat the same top-level loop that skips blanks, handles escapes and drops semicolons. Inside the DXY reader, the one-number commands (J, L, B, S, Q) each repeat the same read-check-count-end sequence. I want one definition of each of these shared pieces. DXY line type 0 must still draw solid, and out-of-range parameters must still be skipped and counted.

Today the DXY reader defines its own `MAXLINETYPE` of 6 and a seven-entry `linetypes` array. Its entry 0 is an empty pattern, so type 0 draws solid. The HP-GL reader has a nine-entry table whose entries 1 to 6 match DXY's exactly. It adds types 7 and 8, and its entry 0 is `{2, {0, 1}}`, which dots the given points. I am moving that nine-entry table into the shared line pattern module, with `MAXLINETYPE` 8 declared in the header. Both readers will then index the same data.

The catch is entry 0. In the shared table it means HP-GL's dotted type, not DXY's solid line. So the DXY reader cannot just index `linetypes[0]`. When the stored type is 0 it passes an empty `LinePattern{}` instead, in both L and B. DXY also has to keep its own upper bound of 6, separate from the shared maximum of 8, so that DXY L7 and L8 stay rejected as they are now. I am naming that bound `DXYLINETYPES` so it is not confused with the shared `MAXLINETYPE`.

The five one-number commands all do much the same steps. Each calls `require`, tests a range, stores the value when usable (J, S and Q round it with `lround` after the test, L rounds before it, and B does not round), otherwise bumps `counts().skipped`, then calls `endcommand`. I am folding this into one `single(what, lo, hi, &n)` helper that returns whether the value was usable, so each case shrinks to a call plus its effect. This changes some edges, and I accept them. L used to round first and then check 0..6. Now the raw value is checked against 0..6, so values such as 6.4 or -0.4, which used to round into range, are now skipped. B used to accept any positive double as the pattern length and keep it fractional. Now it must lie in 1..`MAXPLOTNUMBER` and is stored rounded, so lengths below 1 are skipped and fractional lengths lose their fraction. I still need to confirm that `MAXPLOTNUMBER` is visible from this reader. J (0..255), S (0..127) and Q (0..3) keep the same bounds and the same order of checking before rounding.

The top-level loops in both readers repeat the same steps. Each skips blanks, records `here()` as the command position, consumes the byte, handles ESC through `lex_.escape()` and ignores `;`. I am moving that into a lexer method, `command(&at)`, which returns the next command byte (negative at end of input) and fills in its position. Then DXY only classifies letters, and HP-GL only checks for a plot letter. The lexer change itself lives elsewhere, and I still need to check that it consumes the byte the same way both old loops did. HP-GL's parameter loops of up to four or seven numbers also become a small `numbers` helper. That is the same kind of cleanup and needs no behavior change.

I am keeping `linetype_` as an index of 0..6 and `patternlength_` as before. The DXY default pattern length constant stays.

For tests, I want to pin down a few cases:
- DXY L0 draws solid, not dotted, and L1 to L6 match HP-GL LT1 to LT6.
- DXY L7 is skipped and counted, while HP-GL LT7 and LT8 still work.
- A B command after L0 keeps the line solid.
- B0, B0.5 and an oversized B are skipped and counted.
- L6.4 is now skipped.
- ESC sequences and stray semicolons in both formats are still passed over, and error positions still point at the command letter.